Exporting search results to an Excel workbook from the data search window runs through its own private code path. That path has its own progress phases, its own cancellation wiring and its own success and error messages. The profile windows already export workbooks, but they do it separately. So the phase texts, the behaviour while the file is being finished, and the result dialogs can drift apart between windows. Every window's workbook export should behave and report the same way, from one shared implementation, so that fixes land everywhere at once.

Right now exportToWorkbook in the data search window builds its own task body. It sets a "writing rows" phase and wires WorkbookOptions.progress to report done/total and return false on cancellation. It also wires finishing so the bar becomes indeterminate under a "finishing workbook" phase, then calls writeWorkbook with a ReadingExportSource built over the shared readings. The result goes to showExportResult, which shows an error dialog on Failed or the "saved" message when something was written. The profile windows are moving to a shared header in work/ for their own export. It makes sense for this window to use the same entry point, startWorkbookExport, and drop the three Korean strings and showExportResult here.

The shared helper takes a list of sheets, each a name with a pointer to an export source, plus an owner object that keeps those sources alive. The awkward part is lifetime. ReadingExportSource refers into the ReadingColumns, and the task runs in the background while a new search can replace the model's readings. So I bundle the shared_ptr to the readings and the ReadingExportSource into one shared pair, and pass that pair as the keep-alive owner. The sheet entry points at the pair's second member. The readings then outlive the source that refers to them for as long as the task holds the pair. A pair works here without a dedicated struct, and the sheet name keeps the Raw mark as before.

The header loses its WorkbookResult forward declaration and the showExportResult declaration. A test should check that one export still writes the sheet, that cancellation stops it, and that failure and success show the same dialogs. It should also check that a search started during the export doesn't affect the rows being written.